Every window program's main repeats the same one-copy-per-display start: take the current display, try to take the instance locks, report a failure, or print "already running" and exit. This duplication invites drift between programs. The wanted outcome is one shared start step that gives each program the same exit behaviour.

Right now main reads the current display and builds a SingleInstance inside a try. A thrown exception becomes cli::failure with e.what(). If the copy is not first, main returns sayAlreadyRunning with the display and runningPid. Only after that does it build the Monitor with instance.get(). The header describes a window program in general, so other mains probably carry the same block, and that still needs a look. I'll move the block into kv::winapp next to sayAlreadyRunning. It returns the instance when this copy is first. Otherwise it returns null and writes main's exit status through an out parameter. I chose a nullable pointer plus status over throwing or a pair so the call site stays at three lines.

The cases to keep are these. Lock files that cannot be used end with cli::failure's status, which the header documents as 1. A second copy ends with 0 after printing the line. The helper must run after QApplication is made, so that order stays. The winapp source needs <exception> and the header needs <memory>. A test should check all three outcomes: the first copy gets a non-null instance, a second copy on the same display gets null with status 0, and unusable lock files give null with status 1.